A row sink passed in the warp options gets nothing when the literal kernel runs. Only the fast kernel feeds it, so fold counts, the fold map and the .flo field built from rows fail under the reference kernel. Each row should arrive exactly once, after its pixels are written, carrying the same source points the point arrays would hold. This should hold whether or not the caller supplies point arrays.

Today warp_run hands off to warp_literal or warp_fast and ignores checked.rows for the literal kernel. As far as I can tell, only the fast path calls the row sink. The literal kernel works column by column, so no row of source points is complete until the whole image is done, and I can't feed the sink from inside it without reworking the kernel. I'd rather keep the kernel as it is. So I return early after the fast kernel and, for the literal kernel, call the sink for every row after warp_literal has finished. At that point every pixel has been written and every point stored.

The sink needs points to read. When the caller passes rows but no points_x, I allocate w * h doubles for x and y in local vectors and point checked.points_x and points_y at them. I compute row offsets in ptrdiff_t and the size in size_t so large images don't overflow int. Rows go out serially in order, so each y arrives once. The test should check four things in both the with-arrays and without-arrays cases: each row is called exactly once, each row's pixels already match bilinear samples at its points, the points are bit-identical to the arrays, and the kernel's own buffers give the same result.